The INI file class carries a batch of bulk read/write entry points that only loop over the ordinary per-key calls. These are a section key count, a part-wise key iterator, a QStringView WriteString overload and a multi-key writer with a fixed key buffer. There is also a part-size setting that is documented as unused. They promise chunked or zero-copy behaviour they do not deliver and add surface to maintain. The class should offer only the plain per-key API.

Right now ForEachKeyInParts ignores its maxParts argument. It walks ReadSection, calls ReadString for each key, reports everything as part 0 and returns 1. KeyCountAtMost sums the line counts of the section's chunks, so it is only an upper bound. The QStringView WriteString copies both views into QStrings and forwards to the QString overload. WriteStrings creates one 64-character KeyRoom array per call, hands it to the callback for each key and then calls WriteString once per key. ParsePartBytes is a static marked "Unused: the file is parsed in one pass." None of these gives a real benefit over calling ReadSection, ReadString and WriteString directly. Their signatures suggest chunked parsing or buffer reuse that does not exist. I would rather delete them than implement the chunking, because the file is parsed in one pass anyway and a real implementation would be speculative.

Removing them also lets the header drop the array and utility includes, which only KeyRoom and the pair return type needed. Functional stays because TempCreatedHook still uses std::function. Any callers of the removed functions elsewhere in the project still need a look. They should move to ReadSection/ReadString loops or per-key WriteString with QString arguments, and code passing QStringView to WriteString will now fail to compile rather than convert silently. Existing tests for the per-key API should still pass, and tests that covered the removed functions go away with them.